When a script's boot thread stays in its own code and never reaches a wait, each re-initialisation leaves it behind still holding that boot's bridge. Once every bridge is held this way, the next boot has to wait. That wait should end promptly, within a frame or two, as soon as any one of those left-behind threads ends. Today the scheduler does not reliably give a freed bridge to the waiting boot, so scripts can stay stopped after a run of quick re-initialisations. A regression test should pin this behaviour down.

Today `ScriptTick` waits for a boot slot when scripts have not started. It calls `ReleaseEndedBoots(false)` first, which leaves the current boot alone, and then asks `FreeBootSlot`. That function skips `scheduler.bootSlot` outright. The current boot has already been torn down by the re-initialisation, so this is exactly the slot whose thread might end and free its bridge. The current slot can never be handed back, even after its thread is gone. The waiting boot then depends on some other slot, and the wait can last much longer than it should.

My plan is for the tick to call `ReleaseEndedBoots(true)` and for `FreeBootSlot` to accept any free record, trying the current slot last. The search order already puts it last, so nothing more is needed there. I'll fix the comments to match: the current boot counts once it has been torn down, and each later tick tries again. I don't want to release the current boot eagerly at re-initialisation, because its thread may still run, and a boot must never share a bridge with such a thread.

Some related things need care. When `ReleaseEndedThreads` frees a head that `scheduler.scriptThreadList` still points at, the list should be cleared so nothing walks a released record. `TeardownScriptThreads` returns early when scripts haven't started, so a re-initialisation that comes while a boot is still waiting may skip counting itself as underway. The counter should be raised before the flag is looked at, and the rest of that function still needs a look. `InitScriptThreadList` should reset `boundSpentMs`, so a delayed boot's scripts get the whole bound and not the leftover of a tick that was held by the last boot's stall.

The test uses a boot routine that spins with `SleepMs` until told to go. Re-initialisations at 20, 40, 60 and 80 start further boots, and together they should leave every bridge held. At frame 400 the frame hook lets the first thread go and waits for it to end. That thread hits `WaitForFirstTurn`, finds itself dismissed, and ends. The test expects no errors, and it expects the fifth boot's first mark to be later than 400 but no later than 440. `bootsStarted` must be exactly one more than `kBridges`. Afterwards I release every spinning thread so the threads that are still spinning exit.